Every distinct texture in a batch takes one of the eight texture units. A frame of many small sprites, font glyphs or tiles therefore splits into a new draw each time the units run out, even though each picture is tiny. Small textures should share storage so that such frames go out in far fewer draws. The pixels must stay exactly the same as before, including filtered edges, wrap modes, frames, text, zoom, rotation and the enlarged logical screen. A picture that changes after it was drawn, such as a render target drawn into again or a grab retaken, must still be drawn as it is now.

Today `quad` hands each texture straight to `unit_take`, so a batch can hold as many distinct textures as there are units (`kUnits`). The batching tests pin exactly that. Nine 4×4 sprites drawn in a row cost two draws, because the ninth texture finds no free unit. To cut draws for small pictures, I want to copy them into shared page textures, filled shelf by shelf. Before the quad is queued, I rewrite its texture, sampling and corners so they point at the copy. All the small sprites then sample one page through one unit.

I could raise the unit count or bind arrays of textures, but the programs are already compiled for 1, 2, 4 and 8 units, and older GL limits how far that goes. An atlas helps without touching the shader contract. The price is exactness. Linear filtering reads one texel past each edge, and repeat wrap reads the opposite edge. Each copy needs a one-texel border holding what the texture itself would have given there. A copy at a page's origin can have its left and bottom border on the page's far edges, which the page's repeat wrap reaches. Pages are split by filter, and copies are keyed by texture, wrap and filter, so a nearest copy is never sampled linearly. That is probably why the first test now draws sprite 11 rotated before counting draws: its first use under that sampling copies it too, and the copies must happen before the counted section.

Staleness is the other hazard. A copy has to know whether its source has changed since. Each texture the layer makes gets a version, and drawing into a framebuffer bumps the version of the texture attached to it. That is why `flush` will call `framebuffer_drawn`. A grab into an existing texture must bump it too. `state_forget` cannot know what the media player drew, so it marks every attached texture changed. It also now restores the blend, viewport, framebuffer and mask it knows, instead of forgetting them.

In this test file the unit-limit test no longer works with 4×4 sprites, because they would all land in the atlas. I make them 1100×2, probably too large for a page, so each still takes a unit. Drawn across x, 1100-wide sprites would cover each other, so I stack them at y = 300 + 2t and check the ninth at (0, 316), which gives 144 grey. A small `AtlasOn` guard, mirroring `BatchingOn`, switches the atlas through `gpu::atlas_set`. The byte comparison moves into `frames_match` so two tests can share it. Elsewhere, the test that counts `GenTextures` calls has to create a sprite first, so that the atlas page already exists when counting starts.

The tests should pin three things. First, `ChangesBehindTheCachesAreSeen` gains a loop with two passes. Each pass fills target 2 (sprite 15) with a colour and grabs the inverse colour into sprite 16. It then draws both sprites straight and rotated 90 degrees, at x 60 and 70 in the first pass and 90 and 100 in the second. Each pair must show that pass's picture, not a stale copy, and the target is released afterwards.

Second, the mixed frame, with its grabs, targets and reads, must match byte for byte with the atlas on and off, and its reads must match too. Third, a 320×200 logical screen frame of a gradient sprite, drawn plain, zoomed at odd scales and rotozoomed, must match both ways. Scaling and fractional positions sample across copy borders there, so any border, half-texel or wrap mistake shows up as differing bytes. The helper reports the first differing pixel.